The zanto-ai CLI has no way to set per-model prices or to put spending budgets on consumers or projects. Operators who want to cap what a consumer or project spends, or to tell the gateway what each model costs, have nothing to use today. They want `zanto-ai model price …`, `zanto-ai consumer budget …` and `zanto-ai project budget …` subcommands.

Today `runModel` accepts only `enable` and prints its usage text for anything else. `runConsumer` handles `create` and `quota`. `runProject` handles `create`, `limits` and `credential`. I hand off to two new handlers declared in the shared header. `runModelPrice` takes the arguments after `price`, in the same way the existing `tail(args, 1)` dispatch works. Consumer and project budgets share one `runBudget(scope, args)`, with the scope passed as the string "consumer" or "project". That is better than two near-identical handlers, because the budget logic probably differs only in which entity it targets.

The `price` check in `runModel` has to come before the `enable` guard, or it would fall into the usage exit. It also needs the `!args.empty()` check so that a bare `model` still prints usage. `helpIfAsked` runs first, as before. The usage strings for consumer and project still list only the old verbs and probably need updating. Tests should confirm that each new verb reaches its handler with the leading token stripped and the right scope, and that existing verbs and bare invocations behave as they did.